The plugin processor source and the synth engine source do not match the project's formatting rules. There are one-line function bodies, casts written with a space after the closing parenthesis, hand-aligned columns that have drifted, and a few calls that run past the line-length limit. Because of this, running the formatter over the tree produces unrelated noise in reviews, and any formatting check fails. These files should be brought into line with the formatter's output so that they stay stable when it is run again. Runtime behaviour must not change.

The processor file is functionally fine. Its layout, though, is hand-written rather than formatter-produced. Trivial accessors such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, createEditor, hasEditor, getNumPrograms, getCurrentProgram, getProgramName and createPluginFilter all put the whole body on the signature line. C-style casts throughout prepareToPlay and renderOversampled are written as "(size_t) blockSize", with a space after the cast. The parameter handle array in the constructor has columns aligned by eye, and they no longer line up once names like filterOverloadParam sit next to shorter ones. The same single-line-body habit shows up in SynthEngine::prepare in the engine source.

The cause is that these lines were written or edited without running the formatter, or under different settings. The configuration the project now expects probably forbids short functions on a single line, uses no space after C-style casts, and has a column limit that a couple of lines just exceed. Two examples are the oversampler construction call and the setAmpEnvelope call in pushParametersToEngine. The filter envelope call below it is already wrapped, and renderOversampled's signature stays within the limit, so those are left alone. Empty bodies such as setCurrentProgram and changeProgramName stay as "{}" on one line, which fits a rule that allows empty functions to be short.

I will apply the formatter's output rather than tidy things by hand. If I adjusted lines selectively, the next run of the tool would move them again and undo the point. I considered relaxing the configuration so that one-liners and cast spacing are allowed, since that would leave the code untouched. But the rest of the tree is probably already formatted under the current rules, and changing the rules for two files would reformat everything else instead. Matching these files to the rules is the smaller and more predictable step.

The edge cases are about making sure nothing semantic moves. Removing the space in the casts changes only whitespace. This includes "(juce::uint32)(4 * blockSize)" in the ProcessSpec and "(size_t)(4 * blockSize)" in the monoScratch assign. Splitting the oversampler constructor arguments across lines leaves the argument order the same: channel count, oversamplingFactorExponent, the half-band polyphase IIR filter type, and the two flags true and false. The handle array must keep exactly the same order, because the constructor's loop pairs index i with ParameterIDs entries. The static_assert on std::size(handles) against ParameterIDs::count would catch a dropped entry, but not a reordering. So I need to compare the element sequence carefully after the re-alignment.

Beyond these two sources, other files in the project may have the same issues. They should probably be run through the formatter in the same pass so that reviews do not keep turning up whitespace-only changes. I will not touch any logic, comments or identifiers here. The only change should be whitespace and line breaks.

There is no behaviour to test directly. What matters is that the plugin still builds, the static_assert still holds, and running the formatter a second time over these files produces no further changes. If the project has a format-check step, it should pass on these files afterwards. A quick render in a host, with the parameters at their defaults, would confirm that nothing in the oversampling or high-pass path shifted. The output should match a render from before the reformat.